The drawing modes thin a long trace down to a few samples per screen column, so a short spike that falls between the samples taken simply vanishes from the chart. High precision mode, for example, can miss a one-sample peak in a loaded waveform entirely. We want a fourth drawing mode, offered in the Drawing Mode menu as "Envelope Mode (every peak)", that always shows every peak in the view. It should keep the point count bounded by the chart width, apply to reference traces too, show its name in the mode label, and redraw correctly on zoom whether or not a capture is running.

Today the Drawing Mode menu offers three modes, and High precision is checked by default. Each of them picks particular samples for each column of the chart. A peak that sits on a sample nobody picks never reaches the series. The case I want the test to build is a small waveform file of ten sample sets with 12345 on channel 1 in the third line and zeros elsewhere. Loaded, it fills positions 99990 to 99999, so the spike lands at 99992. In High precision mode the highest point drawn for channel 1 is 0, which shows the spike being lost.

The fix is an envelope: for every column, keep the lowest and highest sample in that column's span. That never drops an extreme and still caps the series. I considered raising the sample density of High precision instead. That only moves the problem to narrower spikes, and it costs drawing time, so a separate mode is the honest choice. The test bounds the series at 2 * ScopeChart::kWidth + 2 points: two per column, plus the ends.

Several edge cases matter. Reference traces go through the same drawing, so a lone extreme in a reference, such as -5000 at position 777 of ReferenceTrace[0] with CheckBox5 ticked, must appear as the point (777, -5000) in series 8. Zooming must keep the count while rebuilding the envelope for the new span. After SpeedButton4 and then SpeedButton5 the view is 9999.9 to 89999.1, so channel 1 should begin at x 9999 and the reference should end at x 90000. This has to hold both while stopped and while a capture runs. The existing zoom test already covers the running case: it checks that DrawPointCount stays at 10000 during a capture. I mean to express "capture running" through a fixture helper, setCaptureRunning, rather than by disabling Button1 by hand, and I need to check where that helper lives and that it matches how the window decides a capture is in progress. In the new test I toggle Button1 directly so both states run through the same loop. Switching back to High precision must again give a highest point of 0, which shows the modes really differ.

Beyond the drawing code, the menu needs an EnvelopeMode1 action in the same exclusive group, placed after High precision. Label21 should read "Drawing Mode : Envelope Mode" in purple (0x80, 0x00, 0x80). The menu-layout test has to list the new item. Since the chosen mode is remembered between runs, the settings code probably needs to accept the new value too.

The test should pin down five things: the spike reaches the chart in envelope mode, the per-width bound on the point count, the reference's extreme, the view-following redraw in both capture states, and the contrast with High precision. It should load through the real Loadwaveformfile1 action from a temporary file, so the positions come from the loader as a user would see them.